Each test and benchmark starts external tools such as ffmpeg and ffprobe with its own hand-rolled QProcess code. Timeouts, error reporting and frame-rate parsing differ from file to file. Process running should be shared so that every caller handles failure and output the same way.

In this test file, run() starts the program with QProcess and waits up to 60000 ms. When it times out or exits non-zero, it adds a gtest failure carrying the standard error text and returns empty. Otherwise it returns standard output. Other test and bench files copy the same pattern with different timeouts, and some never check the exit code. I am putting a shared helper in a programs header: runProgram returns a ProgramRun with out, err, finished and an ok() check. The benches also get runFfmpeg, probeVideoStream and rateValue helpers.

In this file I keep run() as a thin wrapper, so its callers do not change. It keeps the 60000 ms timeout, the ADD_FAILURE message and the empty return on failure. I assume ok() means the process finished with exit code zero, matching the old test. That still needs checking against the helper itself. A test should confirm that a failing command still records a failure with its stderr text.